The steel box column accepts rounded-box dimensions that the section-property calculator rejects. It lets corner radii exceed half the smaller side and flange thickness exceed half the width. It also gives the wrong plastic modulus when the corner radius is smaller than the wall. Both paths should agree on which rounded boxes are valid. The plastic modulus should match the actual outline.

Two places check rounded-box dimensions today. The `RoundedBox` property routine requires positive H, B, t and r, 2t within H and B, 2r within min(H, B), tf ≥ 0 and 2tf ≤ B. The steel `Box` column checks only positivity and 2t against H and B. So a box with r past the smaller half-side, or with 2tf > B, is computed by one path and refused by the other. I'll put the full condition next to `RoundedBoxSection` as a single predicate. Both callers use it, so the rule has one home and cannot drift. It needs `<algorithm>` for `std::min`.

Separately, `RoundedBoxPlastic` assumes inner corners of radius R − t. When R < t that radius goes negative, but the inner corners are really sharp. For that case I'll take the rounded outer outline less a plain inner rectangle.

Tests should reject r just above B/2 and tf just above B/2. They should also check both plastic moduli against a numerical strip integration, including r < t and r = t.